The test environment header has its own copy of the message-pumping loop, and the allocation test has its own global allocation counter. Each test file keeps a private copy of this machinery. It should be shared between test files, so every test drives the message loop and counts allocations the same way.

Right now the test environment header declares juce::detail::dispatchNextMessageOnSystemQueue itself, because the plug-in build leaves out runDispatchLoopUntil. Its pump(ms) loops until a hi-res deadline, dispatching messages and sleeping 1 ms when the queue is empty. Other tests probably need the same loop, and repeating a forward declaration of a JUCE internal in several places is fragile. So I'll move the loop into a shared support header, MessageLoop.h, behind testing_support::pumpMessages. I'll keep testenv::pump as a one-line forwarder so existing callers don't change. The new header has to keep exactly the same timing and sleep behaviour.

The allocation test gets the same treatment. Its replaced operator new and delete and its thread_local flag move into a scoped AllocationCount helper. The self-check should pin down that the counter really counts. It goes through a volatile malloc pointer and expects exactly one allocation, which suggests the shared counter probably hooks malloc itself rather than only operator new. That still needs a look when I write the helper.